Writing a large rendered picture to PNG from the command-line tool holds the whole 8-bit picture in memory before anything is written. On very large outputs this costs far more memory than needed and can fail outright. The plain PNG path should render and write the picture a band of rows at a time, so memory stays bounded whatever the picture's size. The output should stay the same.

Today, in `run`, when neither stats nor raw output is asked for, `Context().createImage` renders in bands straight into RGBA8888, so no float copy of the whole picture exists. Even so, the result is one full `QImage`, which `PngWriter::write` then encodes. The stats/raw path has to keep the full float `Buffer` anyway, so I leave it alone and just write its picture right after converting it. For the plain path I want the PNG writer to pull rows band by band. So the writer needs an overload that takes the size, a row count per band, and a callback that produces each band. Its internals already compress per band through `compressBand`, which I'm changing to read rows through a row accessor instead of a `QImage`. The band height should come from the render graph's cost, not be guessed. So I'm exposing `Context::bandRows(output, rect, bytes)` over the existing `bandRowsOf`, with a smaller budget of 16 MiB here, since both the rendered band and its encoded copy are live at once.

The callback gets `top` and `count` counted from the top of the picture. The render's y axis apparently runs the other way, given `rect.bottom() + 1 - top - count` as the band's origin, so I must make sure the bands come out in the right order. That formula needs checking against `createImage`'s own orientation. Opacity can no longer be scanned over the whole picture up front, so the writer has to decide the colour type somehow. That needs a look. A test should compare the banded PNG's decoded pixels with a whole-picture render for several band heights, including a final partial band.